When the text is too long for one PDF417 symbol, the preview can now offer a Macro PDF417 set of several segments. The main window's outputs do not follow it. Saving a bitmap or a metafile, copying to the clipboard and printing each still produce one symbol from the whole text, which is the case that does not fit. Every output should use the set instead:

- **Bitmap and metafile saves** write one numbered file per segment, "name-1", "name-2" and so on. The user is asked before any existing numbered files are replaced.
- **Printing** puts one segment on each page.
- **The clipboard** gets the segment being shown.
- **The window** shows which segment is visible out of how many.

Today every output path assumes a single symbol. Button1Click calls PrepareOutput once, checks the bitmap size against kMaxBitmapBytes, and writes one BMP. Button2Click builds one metafile. Button3Click copies one metafile plus an SVG. Button4Click draws on one printer page. All of them go through DrawOutput, which calls DrawPDF417 with the whole of FPreview->Data() and the preview's rows, columns and options.

The preview control now keeps a split set, exposed through MacroSet(), SegmentCount() and Segment(). DrawOutput ignores it, so an accepted set still reaches the encoder as text that does not fit. The form therefore needs a segment index threaded through PrepareOutput, BuildMetafile and DrawOutput. I give the parameter a default of 0 in the header so that other callers keep their meaning.

DrawOutput will branch on FPreview->MacroSet(). When there is a set, it calls orvane::DrawMacroSegment with the index and the same colour; otherwise it keeps the DrawPDF417 call. In PrepareOutput the scaled copy measures the requested segment with SetSegment when the index is above 0, and keeps Measure otherwise.

For that to work, the copy has to carry the same set. CreateScaledCopy calls ShareMacroSet before SetData, so the copy neither splits again nor asks the user again. Geometry is computed per segment because segments probably differ in size; the last one is likely shorter.

I could render all segments into one tall bitmap, but separate symbols are what a Macro PDF417 reader expects, and numbered files keep each picture simple. So Button1Click and Button2Click turn the chosen name into "name-1.ext", "name-2.ext" and so on. A single symbol keeps the chosen path unchanged.

The save dialog only asked about the chosen name, so the numbered names need their own replacement prompt. If the user declines, the list comes back empty and nothing is written.

For bitmaps I check every segment's size before opening the dialog, so an oversized segment throws before any file exists. The metafile loop still returns part-way if BuildMetafile fails, which leaves the earlier files written; I accept that.

Printing loops over the geometries and calls newPage between segments. If newPage fails, it throws an EOutputError naming the printer.

The clipboard copy uses FPreview->Segment(), the segment on screen, for both the metafile and the SVG.

OutputCount returns max(1, SegmentCount()), which is also 1 without a preview. That means a plain symbol still goes through a loop of one.

The user also needs to see which segment is on screen. A LabelSegment in the scroll area's client, named in SetDesignProperties, shows "第 %1/%2 段" and is hidden when the count is 0. It sits 7 pixels right of the preview when it fits, and at (4, 4) otherwise.

ShowSegment has to run wherever the set can change: in FormCreate after the data are set, and in Memo1Change, ComboBox1Change and Edit1Change. The last one only reaches ShowSegment for the edits that set a bar parameter; the early return skips the rest.

Tests should pin down several things:

- OutputPaths returns the path itself for a count of 1, and numbered names in the same directory with the same suffix for larger counts.
- Declining the replacement prompt writes nothing.
- A set of N segments produces N bitmaps and N metafiles, each drawn from its own segment, and N printed pages.
- A segment over the memory limit aborts before the dialog.
- The label is hidden for a single symbol and reads the right index and count for a set.